The handset list loader carries its own copies of logic that other readers in the project also need. It has a hand-written number parser for the handset field and two separate ways of splitting the list into lines: a stream-based path for files and a string_view loop for in-memory text. Each copy handles blanks, signs, CR/LF and long digit runs in its own way, so readers can drift apart. The loader should read the list file and parse handset numbers exactly as the project's other readers do, with unchanged results for well-formed lists.

Today `handsetNumberField` skips leading blanks, takes an optional sign, reads digits up to the first other character, and casts to one byte, so 300 becomes 44. Its `int` accumulator has no overflow guard on a long digit run. `loadList` opens the file with `std::ifstream` and uses `getline`. It drops a trailing CR only when the line was ended by a newline, which the `!in.eof()` check is meant to ensure. `loadListText` repeats that rule by hand with `find('\n')`. So one file format has two line splitters and a private number parser, and the host reply reader and the first-line reader need the same pieces.

I want one decimal reader with the same grammar: blanks, then a sign, then digits, with anything else ending it. It should return a 64-bit value and flag overflow. I also want one line iterator where LF or CRLF ends a line, a bare CR stays in the text, the last line needs no terminator, and there is no empty line after a final LF. `handsetNumberField` then just casts the decimal value to `uint8_t`. `loadList` reads the whole file with `readWholeFile` and hands the bytes to `loadListText`, so the two entry points can no longer disagree. The "读取文件出错：" box stays on a read failure. `readWholeFile` also refuses a directory, where the stream path probably opened it and read nothing.

I need to check the edge cases against the old loop. Empty text gives no lines. "a\n\n" gives "a" and "". "b\r" at the end keeps its CR, as `getline` did at eof. `takeListLine` and the 80-line cap are untouched. Tests should cover the shared pieces. They should check blanks, sign, digit stop and 64-bit overflow for the number, and check LF, CRLF, stray CR, NUL and high bytes for the lines. They should also check that a list file and the same text passed directly load identically, including a handset field of 300 giving 44.